The settings fields in this class have their trailing comments padded with runs of spaces so they line up in a column. That breaks from the one-space comment style used elsewhere and causes noisy whitespace churn whenever a field is renamed or added. The comments should follow the project's normal single-space style.

The window's settings block declares DevicePath, CutSpeedOn, CutSpeed, ResetOnSendFail and LogPltData, each with a trailing comment, the last four naming the control they mirror (cCutSpeed, spineditCutspeed with its 1..900 range, cResetOnSendFal, cLogPltData). The comments are aligned by padding with extra spaces. Comments further down, such as those above Sensitivity and the wait callback, sit on their own lines and need no padding. The aligned form is probably hand-maintained and drifts, or gets reflowed by a formatter, so any edit to one field touches its neighbours.

I am collapsing the padding to a single space before each `//`. The comment text stays exactly as it is, including the odd spellings, because those are references to control names and not prose to correct. Default values and types are untouched. This is whitespace only, so behaviour cannot change. A build confirming it still compiles is enough. There is nothing for a test to pin down.